The test card helper always writes tiny front frames, a couple of hundred bytes each. That makes every test recording too small for the window's list. Card source tests that check listing and downloads need a way to make recordings whose front frames are large enough to be listed.

TestRecordingPackets sizes each payload from the channel and frame index alone. The front channel gets 200 + f % 57 bytes and the rear gets 80 + f % 13, so a generated recording stays at a few hundred bytes per frame. The card listing is being reworked. It now reads every entry of the four directories with its size, and the window's list probably leaves out recordings too small to play. Tests like ListsGroupsAndLaysOutDrivesFromTheFrameCounts then need bigger recordings. I'll add a per-recording front frame size to TestRecording, where 0 keeps the current varying size, so existing callers don't change.

In the packet generator, only channel 0 uses the override. The rear keeps 80 + f % 13, because the threshold probably concerns the front stream. A value of 9000 is large enough that payload[0], payload[1] and the 4-byte frame index at offset 2 still fit. A very small override, though, would be unsafe for those writes, so it needs a note or a guard. The tests should then pin down that recordings built with frontBytes = 9000 are listed, grouped into trips and downloadable.